When two copies of the program run at once and both type the same number into row 01 of the numbers list, the first to close saves the list. When the second closes, it probably still treats the file as changed by someone else: it asks the user about it and may write the file again. The file already holds exactly what this copy would save. The second copy should ask nothing and leave the file alone, file time included.

The second copy read the list when it started, and the file has changed since. As far as I can tell, its close path reacts to that change alone: a file that differs from what it read counts as a conflict, which means a prompt, a save, or both. It never asks whether the file's new content is the same as its own list. I want the close to compare the file on disk with the list in memory first. If they match byte for byte, there is nothing to ask about and nothing to write. The match has to be exact. The file must be precisely the list's 4,096 bytes, whoever wrote them. A shorter file with the same leading bytes, the same list with extra bytes after it, a different list, or no file at all do not count and keep the current handling. I'd cover those cases with a small data-driven check on the numbers list file itself.

At the program level, the test starts two copies on an all-zero file. It sets row 01 to 444444 in the first, closes it, and confirms that the file holds those bytes. It then moves the file's modification time back three days, so that any new write would show. Next it restores the second copy's starting list, types the same number, and closes that copy. The test must show that no message was shown, that the content is unchanged, and that the modification time, compared in whole seconds, is still the old one.